The HTML rent receipt ("Quittance de loyer") builds its page with a long inline block of fixed markup: the end of the title, the stylesheet, the print button, the heading and the start of the landlord sentence. That block sits in the middle of `receipt_html`, which makes the function hard to read and to change. I want this fixed boilerplate moved out of the function body and documented as one named piece. The generated HTML must stay exactly the same byte for byte, since receipts people print or save should not change.

Right now `receipt_html` opens `out` with the doctype, the head and the `Quittance` title plus `f.periode`. It then appends one concatenated string literal. That literal closes the title and holds the whole `<style>` block, including the `@media print` rule that hides the button on paper. It also holds the `Imprimer` button that calls `window.print()`, the `<h1>`, and the opening `<p>Je soussigné(e) <strong>`. After that the escaped `bailleur_nom` goes in. None of that literal depends on the receipt facts, yet it fills most of the function's opening lines and hides the parts that actually vary.

I'll lift it into a file-scope `constexpr std::string_view` next to the other helpers such as `joined_words` and `amount`, with a short comment. The comment should say that this is the fixed span between the title and the landlord's name, and that the print rule hides the button. The call site then appends that constant. I could have split the style into its own helper function. But a single compile-time constant is simpler, it costs nothing at runtime, and `std::string::operator+=` takes a `string_view` directly. Splitting the literal into smaller pieces would also risk drifting the exact output.

The main thing to watch is exact equality. The adjacent literals must concatenate to the same bytes, including the `\n` placements and the non-ASCII "é". The constant's boundaries must also match the old ones: it begins at `</title>` and ends right after `<strong>`, so the `html_escape(f.bailleur_nom)` and `</strong>` that follow still line up. A test should render a receipt, both with and without `bailleur_adresse`, and compare it against a stored expected HTML string. That pins the unchanged output and catches any accidental whitespace or character change.